The AVX2 path of the 8-bit single-channel cubic resize spends much of its horizontal pass redoing per-column work on every source row. The source columns and fractional weights are the same for every row of an image, yet each row rebuilds the byte offsets, the shuffle masks and the cubic coefficients for every group of eight outputs. On large images this repeated set-up is a real share of the row cost. I want that column-dependent work done once per pass and reused for every row, both single and paired, with output identical to what the current kernel produces.

Right now CubicRows_8u_C1_Avx2 handles eight output columns per group. For each group and each row it works out two base addresses from the column indices and checks whether the four taps of each half fit in one 16-byte load. It then packs the column offsets into a byte shuffle mask and derives the three cubic coefficients from the weights. Any columns left after the last full group go to CubicRowKernel_8u_C1_Sse2. None of that set-up depends on the row, so with a pair of rows, or a whole image, the same masks and coefficients are built again and again.

My plan is to split it in two. One step plans a row: it walks the column groups once and stores, per group, the two load offsets, a 32-byte shuffle for tap 0, and the c1, c2 and c3 vectors. The row loop then loads two 16-byte halves, shuffles with tap0 and with tap0 plus 1, 2 and 3 (each adds one to every lane, so the zeroHigh bytes stay negative and still zero the upper bytes of each lane), and does the same difference arithmetic, reading the coefficients from memory. I prefer storing just the tap 0 shuffle and deriving the other three with adds to storing all four. It keeps each group at three 32-byte mask-or-coefficient rows less, and a vector add costs almost nothing. The formulas stay exactly as the current kernel has them: c1 is t plus one, c2 is half of t times (t plus one), and c3 is (t minus one) times kCubicThird times c2, so results should match bit for bit.

Edge cases come from the eligibility test. A group gets first set to -1 and goes through the SSE2 kernel for its eight columns if a or b is negative, if either half's four taps span more than 12 bytes past its base, or if a 16-byte load from a or b would reach past readEnd (the last column plus three). The last check means the planned loads never read further than the scalar taps could. When n is below 8 there are no groups and the planner returns nullptr. It also returns nullptr if growing the storage throws bad_alloc. So the caller must treat nullptr as "use the unplanned kernel", and I still need to confirm the dispatch code does that.

The plan lives in a thread_local vector that only grows. That avoids an allocation per pass, but the returned pointer is only valid until the next planning call on the same thread, and the caller has to finish all rows of a pass before planning again. I should state this in the declaration's comment.

Other work needed: CubicRowGroup has to be declared where the kernels and the caller can both see it, with 32-byte alignment, because shuffle, c1, c2 and c3 use aligned loads and stores. The two planned entry points take the plan as const void*, probably so the dispatch table stays ISA-neutral. Those declarations, plus the resize loop that plans once and then calls the planned single and pair kernels, probably live in another file and need updating. This file also needs <vector> and <new>.

A test should compare the planned single and pair kernels with CubicRowKernel_8u_C1_Avx2 for exact equality over many widths. It should include n below 8, n not a multiple of 8, and upscale and downscale column maps. It needs groups that hit every fallback: columns near the start giving a negative a, strong downscaling so the span exceeds 12, and columns near the right edge where the 16-byte load would pass readEnd. It should also check that two successive plans of different sizes on one thread each give correct results.